Attribute sets on tree nodes are each allocated on the heap, one by one. Content buffers already live in a pool belonging to the node table. Attribute sets should be handled the same way, so that many attributed nodes do not each cost a separate allocation. When nodes move between tables, their attribute sets must go with them intact.

Right now TreeNode::AddAttribute creates the set with a nothrow new the first time a node gets an attribute. NodeTable's destructor and FreeExtra free it with a plain delete. Content buffers already use a SlotPool on the table: a slot is taken, the object is built in place, and on release the destructor runs and the slot goes back. I'll give attribute sets the same shape. That means a second pool sized for AttributeSet, a NewAttributes that returns null when the pool is exhausted (just as the nothrow new returned null), and a DestroyAttributes that accepts null. Every delete in the table then goes through DestroyAttributes.

The tricky part is MoveNodes. Records are adopted from one table into another, but each set's storage sits in the source table's pool. So, as it already does for contents, the destination has to take over the source's attribute-set pool as well. Otherwise the source would hand back memory that moved records still point at. Tests should cover adding attributes and freeing the nodes, and moving an attributed subtree into another document. After the move, the attributes should still read back, and both tables should tear down cleanly.